The unit test sources are formatted inconsistently with the rest of the codebase. In the test files, includes sit in a different order, class braces and access-specifier indentation differ, trailing comments are separated from the code by a varying number of spaces, and data-row continuations wrap in whatever way the last editor chose. Bring the Spectrum test, along with its sibling test files, in line with the project's automatic formatting style. Whitespace-only churn should then stop appearing in later reviews. No test behaviour or expectation should change.

The Spectrum test currently includes QtTest before the project header "core/Spectrum.h". It puts the opening brace of TestSpectrum on the class line and writes "private slots:" flush left. Several trailing comments sit three spaces after the statement, for example the NaN append noted as never a bound, the minX check about stored energies, and the smoothedValueAt fallback. The "seven points" row of the smoothing data is split so that its expected list aligns under the first stream operator after the row name. None of this matches what the formatter produces for the other test files, which get the same treatment: LinAlg, BodyExec and ErrPoints.

I am running the project's formatter over the whole test directory rather than hand-editing, so the result is reproducible and stays stable. In practice this moves QtTest into sorted position after the project include. It puts the class brace on its own line and indents the access specifier by two spaces. It collapses trailing-comment padding to a single space and rewraps long newRow chains at the configured column, which for "seven points" means breaking after the row name and keeping the data on one continuation line. Reordering QtTest after "core/Spectrum.h" is probably harmless, since the Spectrum header should not depend on QtTest having been included first. The build will confirm that.

Nothing semantic may move. The data rows, column types, QCOMPARE values and the std::nan inputs must stay identical, and only whitespace and include order change. The check is simply that every test still compiles and passes unchanged. No new test is needed, because there is no new behaviour to pin down.